Today, pressing Exit, choosing File > Exit or clicking the window's close control during a posting run shuts the program down straight away. A stray click therefore ends a run the user meant to keep going. During a run, exiting should first ask the user and say how far the run has got. Answering No should leave the run untouched. Termination signals should still close the program without asking.

Right now closeEvent never refuses a close. If the posting run is running and we haven't shut down, it ignores the event, sets m_closing, and waits for finishedForExit so the article in flight gets its verdict, then closes for real. Every route goes through close(): Exit, File > Exit, the close control, and the termination-signal connection in main. That is why nothing ever asks. I'll put a question in front of the m_closing path, gated by a confirmed flag. Yes sets the flag and calls close() again. No just clears the "question open" flag, so the run goes on.

Signals must not ask. So rather than having main call QWidget::close, I'll give MainWindow a closeWithoutAsking method that sets the flag first, and rewire main's connection to it. The question box is non-modal-callback style (showMessage with a lambda), so a second close attempt while it is open must not stack another box. A std::exchange guard on m_exitAsked handles that. The text comes from PostingController::exitQuestion, which counts groups taken from the queue against m_groupsAtStart. Tests should cover this: No keeps the run going, Yes ends like Exit did before, a repeat close while the box is open shows no second box, and a signal closes without any box.